The trailing comments on the AlignButton enum are not aligned the way the project's formatter wants, and nearby code (the switch cases in AdjustMapView and the test case table) is also off-format. Bring these into consistent formatting so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

Each AlignButton enumerator carries a trailing comment describing its arrow or 拡大率 label and what it does to the view, such as "top + 1" or "width - 1". Right now those comments start one column further right than the formatter would put them. The longest name, NarrowerWidth, is followed by three spaces before its comment, where the formatter wants two. The fix is whitespace only. The names, their order and the comment text stay exactly the same, so the control order and anything that relies on it are untouched.

The same formatting pass touches the other files. In AdjustMapView, the single-line case bodies get split onto their own lines. In the EachButtonChangesOneValueByOne table, the column padding gets realigned. I would run the formatter rather than adjust spacing by hand, so the result matches what the check expects. No new test is needed. The existing per-button test, which expects each button to change one value by one, should pass unchanged and shows that behaviour is preserved.